The panel asks for an Leq launch period ("hh:nn:ss") in two places: the L command button and the Run key when not paused. Each place has its own copy of the prompt loop. The wording, the default "00:00:10", the invalid-format message and the cancel/exit handling are all repeated. The two copies are already written differently and could drift apart further. I want both places to share one prompt routine. The user should see exactly the same dialog, retry behaviour and cancellation in both places, and any later change to the prompt should only need to be made once.

Right now CmdL_Click and RunKey each run their own infinite loop. The loop calls vb::InputBox with the same prompt, title and default, and returns if the answer is empty. It passes the answer to ParsePeriod, and on failure shows the vbCritical "Invalid, comply with the data format properly" box. It bails out if vb::Ended() reports the program has ended, and otherwise asks again. CmdL_Click does its assignment and return inside the loop. RunKey keeps an outer std::optional<LeqPeriodText>, breaks out of the loop, and then continues. The logic is the same, but the shapes differ, which makes it easy to change one and forget the other.

I'll pull the loop into a helper in the file's anonymous namespace that returns std::optional<LeqPeriodText>. It returns nullopt on cancel or on Ended, and the parsed period on success. Each caller then just checks for nullopt and returns early. CmdL_Click sets LeqPeriod from Total() and toggles LeqArmed. RunKey sets LeqPeriod and then LeqStart as before. I thought about passing a callback or making the helper a Panel member. Neither is needed, because the prompt touches no Panel state, and returning an optional keeps the early-return paths explicit. The helper has to sit above its callers, and the namespace must already see ParsePeriod and LeqPeriodText. That needs a check.

The edge cases to keep are these: an empty answer cancels without touching LeqPeriod or LeqArmed; an invalid answer shows the error and asks again; and Ended() after the error aborts silently. A test should drive the vb prompts, if they can be stubbed, through three cases in both callers. Case one is cancel, which leaves state unchanged. Case two is an invalid answer followed by a valid one, which sets the period from the second answer. Case three is an invalid answer followed by Ended, which leaves state unchanged.